Building the forward and backward FFT twiddle tables recomputes sine and cosine separately for every block, which wastes work at startup. I want table preparation to do less work while every stored value stays bit-for-bit the same, and a test that proves it.

PrepareTable currently walks blocks n from kFftMaxOrder down to 2. For each entry it forms theta = (i·pi)/half in single precision and calls std::sin and std::cos, and it does this for both tables. The smaller blocks add about as many calls again as the largest block needs. My plan is to compute the angles once for the largest half and let each block read entry i·stride. This gives identical floats. Multiplying i and half by the same power of two scales the rounded product and the rounded quotient exactly, so theta comes out as the same float. I reject the cheaper options the code invites, such as a rotation recurrence or double-precision angles, because they would change stored values.

The existing test only samples a few indices, and it starts at n = 3. That could miss an off-by-stride error or a wrong entry in the smallest block. So the test should check every i below half, for every n from 2 to 16. Each expected value should be computed in single precision with that block's own half, exactly as the old code did.